The turning stage reads and holds the input's whole raster at its first piece, whatever the orientation. For a left-to-right mirror (orientation 2) that is wasteful. Every row stays where it is, so the stage only ever needs the row it is handing out. On a large image this costs the full raster's memory for no reason.

A mirror should hold one row at a time and read the input as each row is reached. Its reported held bytes should match. Input faults should still surface, in the row where they occur.

Today `hold()` allocates room for `input.cols() * input.rows()` pixels. It then drains the input in a single loop, and `held_bytes()` reports the same full-raster figure through `oriented_held_bytes`. Orientation 2 neither swaps axes nor mirrors rows, so output row r is built only from input row r. That makes the full raster pure overhead there.

I'll add a flag, set at construction, for a turn whose map has no swap and no row mirror. When it is set, the raster is one input row. I'll also split the reading loop out of `hold()` into a step that reads the next `count` rows into the raster, indexed from the first row of that batch. The mirror calls it with one row as each output row is reached, and every other turn calls it once with all rows. The piece buffers and the count of bytes backed so far then have to become members, and so does the out-of-memory path, because reading now continues across calls. The header comment on `read` also has to change, since it says the first piece reads the whole input.

Other turns keep their current behaviour. For the mirror, one thing changes beyond memory: a fault now comes from the `read` of the row that contains it, not from the first piece. With a 5×4 image and `fault_at` 17, three full-row reads succeed and the fourth reports "cut short at pixel 17". `skip_rest` without reading must still check the input.

The tests should pin down that the mirror's 8-bit held bytes for 5×4 RGB are 15. They should check that after one one-pixel read the input has advanced 5 pixels for code 2 and 20 for codes 3 to 8. They should also cover the mirrored fault case. Whether `populated` needs resetting as rows are reused is worth a careful look.